When a stage ends depends on how many frames get drawn, not on how many game ticks have run. Today the drawn finish display decides when an ordinary race is over. On a super special stage, the frames count down that stage's finish display. A slow or skipped frame therefore moves the end of a stage, and replays and tests cannot pin it down. The stage's end should fall on a fixed game tick after the finish, including on super special stages. The results file should also record each player's split times, so that end-of-stage checks can see them.

Right now `GameState_Race` only reads `gboRaceFinished` and `gboEndOfStage`, and the drawing code sets them. For super special stages, `DrawPlayerOsd` decrements `gnSuperFinishDisplay` on each frame after the player's finish. When it reaches zero it raises `gboSuperFinishOver`, and the next snapshot turns that into the end of the stage. The ordinary finish is shown through `Osd_DrawFinish`, and the comment in the race state says the stage is over "once the finish has been shown". The tick is waiting on the renderer either way. The number of ticks between the finish and the end screens therefore shifts with the frame rate, with frames dropped while minimised, and with whether a frame happens to be drawn at all in a test.

I want the tick to decide. For an ordinary race, the after-finish hold in `gaStartHold` already counts down on the ticks, and the race should be over on the tick it reaches zero for every player who matters. With one player, or with players taking turns, that is player 0. On a shared screen it is both players, and each must have finished and have no hold left. I'm judging this per player with `HasPlayerFinished(p) && gaStartHold[p] <= 0`, so that a player who is still driving, or still holding, keeps the race going. I'm relying on `IsTwoPlayerGame()` to tell a shared screen from taking turns; I still need to check it returns false for the alternating game type. Network games stay as they are, because they must wait until every machine's finish is known, and only their display learns that. Rally school has its own exit path, so I leave it out too.

For a super special stage I'm moving the countdown into the game state as `gnSuperFinishTicks`, starting at `START_HOLD_TICKS`. While no player with a view has finished, the counter is held at the start value, so a stage that is restarted or carried over begins afresh. I'm also resetting it in `InitStage` beside `gboEndOfStage`. Once any player up to the clamped player count has finished, each tick decrements the counter. The stage ends on the tick it reaches zero, and the `<= 0` guard stops it from firing again. When it ends I zero both `gaStartHold` entries, so the holds and the stage finish together. I could have kept the frame's counter and only read it from the tick, but then its pace would still follow the frames. The draw side then loses the counter and the `gboSuperFinishOver` hand-off. `DrawPlayerOsd` simply returns for a super special finish.

The split display has the same problem. Its ageing and fading were driven from `SplitTime_Draw`, which needed a "running" flag so that a paused frame did not age it. I'm adding a `SplitTime_AgeSplits()` call to the race tick after `SplitTime_RecordFinish()`. Because that call only runs while the race is running, pausing stops the ageing without the flag. The split time module then has to keep the shown split, its counter, its line and its colour on the tick side, and the frame only copies them. `DrawPlayerOsd` loses its state parameter, so its callers need updating.

The results file gains a "splits" line for each row up to `SPLIT_PLAYERS`, holding all of `gaSplitTimeTable[p]`. That lets end-of-stage tests compare the recorded splits directly. The comment above that block needs to say so.

The tests should cover the single-player cases: holding, run out, and still driving. They should cover both shared-screen cases where one player is not done, both players run out, taking turns counting only player 0, and a network race never ending this way. A countdown from a hold of 3 should end on exactly the third tick. On a super special stage, the race should still be running for 99 ticks after the finish and end on the 100th, with `gboEndOfStage` set and both holds at zero. A second stage should count afresh from its own finish.